When the results board has nothing to copy, Ctrl+C should still put something on the clipboard. This happens before the first calculation, after a failed calculation, and after the fields are edited. Today the board only reports that it has no copy line, so the clipboard can keep whatever it held. A paste can then bring back an earlier flight's numbers as if they were current. Ctrl+C should always replace the clipboard: with the results line when there is one, otherwise with a short Russian line saying why there is none. The board's Russian texts also need no translation wrapping.

Right now `ResultsBoard::CopyLine()` returns the tab-separated captions and values, or nothing. Its own comment says it returns nothing before the first good calculation, after a failed one, and while the results are stale. The Ctrl+C handler probably just does nothing in that case, so the old clipboard survives. That is how a stale paste happens. I want the board itself to answer what goes on the clipboard, not each caller working it out. So I'm adding `ClipboardText()`. It returns the copy line when there is one, and otherwise a reason. The Ctrl+C handler, probably in the main window, still needs a look so it always writes this text.

The reason depends on a state the board can't tell apart today. It knows `stale_`, and `copyable_` only holds the last good result. So I'm adding `shown_`, set in `Show()` for any outcome, good or failed. The checks run in this order:
- If there is a copy line, return it.
- Otherwise, if the results are stale, say they are out of date and to press «Считать».
- Otherwise, if something was shown, say the calculation was stopped.
- Otherwise, say there are no results yet.

Stale has to come before the `shown_` check. A stale board after a good run also has no copy line, and it should say "out of date" rather than "stopped". I should check whether `Clear()` ought to reset `shown_`.

While I'm here, the board's texts go from `tr()` to `u""_s` literals, since nothing translates them. The stale note moves into a `StaleNote()` helper, which the labels' tooltips and accessible descriptions use; the clipboard reason keeps its own wording. The other windows' `tr()` calls change the same way. A test should call `ClipboardText()` in each state: fresh board, good result, failed result, and stale after a good result. Each case should give the copy line or its own message, never an empty string.